When a message is copied from one PST into another, every property is decoded first. That includes large binary and string values held in their own subnodes, such as big bodies and attachment data. The copy then re-encodes and rewrites them block by block. For large attachments this reads and holds the whole value in memory just to write the same bytes again. I want a way to read a message's content so that those large values are carried over as they are stored, with their blocks copied across rather than decoded, and the copy should otherwise come out the same.

Today ReadContent fills content.properties with ToProperties(properties.ReadAll(), names). ReadAttachment does the same with context.ReadAll(), after scanning the decoded values for the PidTagAttachDataObject entry of type object to find the attached object's nid. Every value gets materialised into a vector of bytes, however large. The copy side then hands those bytes to a builder that splits them into blocks again. For a multi-megabyte attachment the reader and the writer each touch every byte, and the whole value sits in memory, even though the destination could take the source's blocks directly.

The other layers already have pieces to build on. Property carries a stored data tree (Property::stored), and StoredValueStream and WriteStoredValues copy such a tree's blocks into another database. PropertyContext gains ValueSubnode, which returns the subnode id for a value held outside the heap. DatabaseNode gains SubnodeData, which returns a subnode's data tree without reading its blocks. The builder's Remap moves stored values into a separate list when it can take them and decodes them with ReadAll when it cannot. kLargestRowValue (4096) moves into node_io.h so this file can use it too. What is left for me is the reader: a flag, as_stored, threaded from ReadMessageContent through ReadContent, ReadAttachment and the recursion into embedded messages.

I will factor the property reading into one helper, ReadProperties. When as_stored is false, or the node is not a DatabaseNode (found by dynamic_cast), it falls back to ToProperties(context.ReadAll(), names), so other sources behave exactly as before. Otherwise it walks context.Tags(). A tag of binary, String or String8 type gets asked for its ValueSubnode. If it has one and the subnode's data is larger than kLargestRowValue, it becomes a Property with an empty value, the looked-up name and a shared DataTree in stored. Everything else goes through context.Get and ToProperty. Keeping the size threshold matters: values at or under the limit can land in a contents-table row, and the builder needs their bytes for that. Limiting it to those three types keeps multi-valued and object values on the ordinary path. An object entry has no subnode data to copy: its subnode is a whole node that the attachment code handles separately.

The attachment scan has to change. It used to read ObjectNid from the decoded PropertyValue list. Now the properties come back already converted, so I will rebuild a PropertyValue from tag and value only for the matching object entry. The object-type check makes sure I never touch a stored entry whose value is empty. The comment about not asking the context a second time still holds, since the object id is found in what was already read.

Edge cases: a subnode that ValueSubnode names but SubnodeData cannot find throws kNotFound. ReadAll would presumably also have failed on that value, but that is worth confirming. A value whose subnode data is at or under the limit is read normally, so the only extra cost is building the tree. Embedded messages inherit as_stored, so nested attachments keep their stored form to any depth, which WriteStoredValues walks. Callers of ReadMessageContent must now pass the flag, and they still need a look.

Tests should cover the following. A message with a large attachment, read with as_stored, yields a property with stored set and an empty value. Copied into a new file, that attachment reads back byte-identical. Values under the threshold and all values with as_stored false come back decoded as before. The attached-message path still finds its object nid and recurses. A stored value in a non-PST target or a row column gets decoded correctly by Remap.